The per-file render report says too little about what happened to each file. Take a batch driven by a line list with varied settings: neither the stderr line nor the JSON record gives the row, the seed, or which properties were varied and by how much. The report is also silent when an input was resampled or had its channels folded. Loudness carries no range, and nothing says how it was measured when a file is too short to gate. After an interruption, every file that never began gets its own "interrupted … partial output was removed" line, which is untrue for those files and floods the terminal. The report should say all of this plainly.

Today `RenderReport::file` prints a file by its input name, or "(demo)" when there is none. The JSON record carries input, output, status, frames, levels, gain and error. Because `JobOutcome` now holds `row`, `seed`, `varied` and `neverStarted`, and `FileRenderResult` carries the input's rate and channel count, the report can say more. The human line is the one people read in a batch, so it should lead with "row N: " when a row exists (row > 0). The JSON record gets an explicit `row` field instead.

For variation, the stderr line gets a trailing "; varied Prop text (offset)" list. I format the offset with "%+.3g" so the sign always shows and the text stays short. The note goes through `printable` because property names and texts end up on the terminal. JSON gets a `variation` object keyed by property, with value, offset and text. I emit `seed` only when there is an output. A seed without an output file has nothing to reproduce.

Conversions belong right after the output name. I write "resampled from X Hz;" and "N channels folded to M;" only when the input figure is nonzero and differs from the output. A zero means the figure is unknown, so the note says nothing in that case. JSON always reports `inputChannels` and `inputSampleRate` for rendered files, which lets tooling do the comparison itself.

Loudness needs its basis. A short file measured ungated, or one that sits entirely under the gate, should not look like a normal integrated reading. So the text adds "(ungated)" or "(under the gate)". The loudness range is NaN when the file is too short, and then the text shows "LRA n/a (under 3 s)". `loudnessBasisName` presumably comes from the loudness-notes header, which I include. `dbJson` already turns non-finite values into null, so I reuse it for `loudnessRangeLu`. I reword its comment to cover the too-short case.

Interrupted jobs split into two kinds. A render that was cut short did have its partial output removed, and it keeps its own line. A job that `runRenderJobs` marked `neverStarted`, because `Interruption::requested()` was already set when its turn came, never touched disk. Those inputs I collect in `m_neverStarted` and report in one "not started:" line during `summary`, before the quiet early return. Even a quiet run that was interrupted then learns what was never begun. The list names the first three and counts the rest ("and 197 more"), so a large batch produces a single line. In JSON an interrupted record gets `started`, set to the negation of `neverStarted`. The stdout stream stays one record per file, and consumers can still tell the two cases apart.

Tests should pin down several things. A rendered record needs row, seed and variation fields, and a variation entry should show its offset sign. The conversion note should appear only when the rate or channels really changed. The loudness text should cover the ungated and below-gate wording, and the LRA n/a case should be JSON null. An interruption should produce exactly one "not started" line, with the three-name cap and remainder count, while started-then-interrupted jobs still each get their own line. The JSON `started` flag should match `neverStarted` inverted. I also want to check that a job outside a list (row 0) keeps its old name with no prefix.